Today the library loads a user's private key from the "MY" store even when other users could read the key file, or could have placed it there. Like ssh, it should refuse such keys and say why: the key file is exposed, or the store holding it is.

The error-code header lists the library's codes: access denied, an encrypted key, too many certificates, not a regular file. None of them says a key or its store is exposed. Today CertStore::private_key reads the ".key" file with read_whole. That read already refuses pipes and links with kErrNotRegularFile. It does not look at the file's owner or mode, or at the directories holding it. I want two distinct codes, one for an exposed key file and one for an exposed store, so that callers and the message table can tell them apart. They go next to kErrNotRegularFile in the same 0xA009 range, each with a Russian and an English text.

The check is ssh-like. The owner must be geteuid() and there must be no group or other bits. This applies to the key file, to the physical store directory and to its system-store parent. I check the directories with lstat so a symlinked directory fails. I check the key with the fstat that read_whole already does, and I cleanse the PEM buffer before refusing. set_private_key should chmod both directories to 0700, so keys the library stores itself are not refused later. The tests should cover group-readable, other-readable and group-writable keys, a store open to the group, and a system store open to others. They should also cover another user's key file and store, but only when running as root. Each case should give init error 0x400D with the matching reason, and restoring the original modes should make init succeed again.